The AI planner code reaches directly into the operations, game, strategy and UI layers. It shows trace messages, breaks up a side's air forces, ends the game on an early German collapse, and pops up debug message boxes. This makes the planner hard to build, test or reuse on its own. The planner should depend only on itself and the model layer. Outward effects should go through one seam that the surrounding program supplies, and the planner's behaviour must stay the same.

Right now the turn planner calls several things from outside the planner. plan_turn and the after-setup routines call show_ai_message from ai_operations/turn/trace_messages.h, and the after-setup routines call break_up_side_air from operations/ground/unit_reorganisation. Priority ranking calls end_game_at_level from game/game_over.h. The rectangle assignment calls show_message_box from the UI dialogs. The same tangle shows in plan_choice, spending limits and initial priorities. Moving those callees into the planner would drag game and UI code inward.

Instead I want one planner-owned header that declares an object, planner_calls. It has slots for show_message, show_message_for_nation, show_message_box, break_up_side_air and end_game_at_level. The application wires these up. Every call site switches to planner_calls with the same arguments and the same conditions, so message numbers and the SIDE_ALLIES/SIDE_AXIS choices stay the same.

Some helpers that are really model or planner logic should simply move rather than sit behind the seam. landing_exposure and naval_mission_predicates go into model/rules. objective_seas goes into ai_planner/objectives. level_handicap is the reverse case and belongs under ai_operations/setup, so its includers need updating. The nation_conquered include from strategy/conquest gets dropped where it appears. I still need to check that nation_conquered resolves from the model headers.

One edge case is a slot that was never installed. Tests should be able to install stubs so they can record which message numbers plan_turn emits. They should also confirm that axis_plan_after_setup calls break_up_side_air only when the axis is computer-planned.